The test avatar peer sends only a still test picture at whatever rate the VP8 encoder picks, and nothing reports how much video it actually sends. That makes it useless for checking how a receiver copes with real motion or a given bit rate. I want to be able to make the picture scroll sideways, set the encoder's target bit rate, and read how many bytes of video RTP the peer has produced so far. I also want an optional plain copy of those RTP packets sent to a given host and port, so an outside tool can inspect exactly what went out.

Today pipelineDescription builds one fixed chain. A live videotestsrc with the chosen pattern goes through a caps filter for width, height and frame rate, then videoconvert, a queue, vp8enc with deadline=1, cpu-used=8 and keyframe-max-dist set to the frame rate, then rtpvp8pay and an RTP caps filter straight into webrtc. The picture never moves. The encoder runs at its default bit rate. The RTP stream has no handle from outside, so nothing counts it and nothing can copy it. Audio and the data channels get appended after that.

I will add three fields to the Options struct: a horizontal speed, a bit rate, and a "host:port" string for the copy. Each has a neutral default, so existing callers get the same pipeline text as now, save the payloader's name. The source and encoder strings get built first and only gain horizontal-speed= or target-bitrate= when the value is nonzero, or positive for the bit rate. That way, when the options are unset, the elements keep their own defaults instead of getting zeros forced on them. keyframe-max-dist stays tied to framesPerSecond, so the one-key-frame-per-second behaviour does not change.

For the copy, the RTP caps filter feeds a tee. One branch goes through a queue into webrtc. The other goes into a udpsink with sync=false and async=false, so the sink neither waits on the clock nor holds up the pipeline's state change. The queue is needed because webrtcbin links to a tee only through one. The copy is parsed by splitting on ':' and is used only when there are exactly two parts. An empty string, a string without a port, or anything with extra colons, an IPv6 literal for example, silently falls back to linking straight to webrtc. That is acceptable for a test helper, but callers should know it.

To count bytes, I name the payloader videopay and put a probe on its src pad in build(). I could count at the udpsink, but that only exists when a copy is asked for. I could also ask webrtcbin for stats, but those are asynchronous and coarser. Counting at the payloader output counts every packet exactly as made, headers included, whether or not there is a copy. rtpvp8pay pushes buffer lists, so the probe asks for both buffer and buffer-list types. It sums either with gst_buffer_list_calculate_size or gst_buffer_get_size. The probe runs on a streaming thread, so the counter is a std::atomic<qint64> on AvatarPeer, read through videoBytesSent(). The element and pad refs are dropped right away through GstPointer; the probe stays on the pad.

While in there, I also look at stop(). It disconnects signal handlers from webrtc without checking for null. If build() fails before webrtc has been looked up, that pointer is empty, so I guard that call the same way the channel ones already are.

A test should check three things. First, videoBytesSent() starts at zero and grows once the connection is up. Second, a local UDP socket named in the copy option receives packets that parse as RTP with payload type 96. Third, default options still negotiate as before. Comparing counts over a fixed window between a low and a high bit rate can also show that the target takes effect, though only roughly, since the encoder needs time to settle.